When a song plays through the built-in software synth, each event sounds whenever the player thread happens to send it. The synth then renders it at the next period boundary, so timing jitters with thread scheduling and buffer position. Also, a song started while the synth is still loading its SoundFont plays silence. The wanted outcome is this. Song events reach the synth together with the instant they are due, so the synth can place them on its own clock, and a pending song can be dropped. The player can also wait until the device is able to sound. Live messages and other devices must behave as before.

Today midiOutShortMsg and midiOutLongMsg each lock the port through lockPort. They return MidiInvalidHandle when there is no port. They reject a message whose unpacked length is zero, or an empty byte span, with MidiInvalidParameter. They map any exception to MidiSendFailed. Otherwise they call sendShort or sendLong on the port. There is no way to tell the port when a message is meant to sound. The port can only play it now, and for the synth "now" means the next render period, not the event's musical time.

The port interface is gaining beginSong, sendShortAt, sendLongAt, cancelSong and waitUntilReady. The defaults forward the timed sends to the plain ones and do nothing otherwise, so only the synth port needs to override them. This layer has to expose those calls as handle-based entry points alongside the existing ones, so that the gateway can route song events with their due instant and keep sending live events untimed.

I don't want two copies of the same validation, one for timed sends and one for untimed. A copy would drift: someone adds a check to one and forgets the other. So I'll move the bodies into two file-local helpers, sendShortTo and sendLongTo, in an anonymous namespace. Each takes an optional due time. The handle check, the parameter check and the catch-all stay exactly as they are. Only the final call branches: sendShortAt or sendLongAt when a due time is present, sendShort or sendLong when not. The four public send functions then become one-line wrappers passing either nullopt or the due micros. A bool plus a time argument would also work, but an optional can't carry a meaningless time for live sends.

midiOutSongStart, midiOutSongCancel and midiOutWaitReady follow the same shape as the sends: lock, return MidiInvalidHandle with no port, call the port method, return MmOk, and map exceptions to MidiSendFailed. One edge case is that waitUntilReady may block for up to the timeout while holding the port lock. Other sends to that handle are probably held back meanwhile. That seems acceptable before a song starts, but the lock's scope still needs a look against how the synth signals readiness, so that readiness doesn't itself need this lock. The header declarations and the gateway's SendSongEvent, BeginSong, CancelSong and WaitUntilReady go with this. The synth backend needs its scheduling implementation.

A test should use a fake port that records which method was called and with what time. It should check that the ...At entry points reach sendShortAt or sendLongAt with the exact due micros, and that the plain entry points still reach sendShort or sendLong. A zero-length short message and an empty long message must still yield MidiInvalidParameter on both paths, and an unknown handle must yield MidiInvalidHandle for every new call. A port that throws should give MidiSendFailed. A port that overrides nothing should see timed sends fall through to the immediate ones.